Screen capture only writes .mp4 or .mkv files, and only at "fast" or "small" quality. Users want to record short clips as .webm, animated .gif or .webp, and to keep every frame exact with a lossless quality. The error messages for bad options should list the new choices.

The option tests expect two messages today. A bad --capture-quality is refused with "fast or small", and a --capture path whose extension is not .mp4 or .mkv (such as x.mov, or one with no extension) is refused with ".mp4 or .mkv". Once the parser accepts .webm, .gif and .webp and a lossless quality, these messages would mislead. So the expected substrings become "fast, small or lossless" and ".mp4, .mkv, .webm, .gif or .webp", and the parser's wording has to match them exactly. The other cases stay as they are: an unknown option, a missing value, bad --keys and --shots values, a value given to --headless, twice-given options, and a quality without --capture.

The encoder already has a .gif branch in ffmpeg_arguments. I am also passing "-r" with settings.frame_rate after the -vf filter, so ffmpeg does not guess 25 fps for an input it has not probed. The gif and webp outputs probably rely on that most. Each new extension and lossless probably still needs its own argument test, and .mov and bare paths must still be refused.